When the user defaults file can't be read (damaged, truncated, or emptied), the settings quietly start empty. The next save then writes over the broken file, and nobody is told. The user loses their alerts and their Contacts source choices with no trace of what happened and no copy to recover from.

What I want instead: an unreadable settings file is kept, not overwritten. The app and its command-line tool should say where the old file went and that settings start from defaults. If the file can't be kept, nothing should be written over it.

Right now load() reads the plist with PropertyList::readFile. If the result isn't a dictionary, or the read failed, it logs "could not be read and start empty" and carries on with an empty Dictionary. The first flush() then writes the new values to file_, which destroys the old file. The existing test even asserts that behaviour: it damages the file, sets a key, synchronizes, and reads it back. Nothing outside the log learns that the settings were lost, so the app can't warn the user or avoid acting on a missing choice.

My plan is to move the unreadable file aside when load() finds a regular file it can't use. The new name is the original name plus ".damaged-" and the local date and time. If that name is taken, I add "-2", "-3" and so on, so earlier damaged copies are never clobbered. To build the stamp I take fnd::now() plus the zone offset from TimeZone::current(). I split that into days and seconds and turn the days into a date with civilFromDays, which probably needs a look to confirm its signature and return types. Floor on the day count keeps pre-epoch values sane, though that hardly matters here.

I keep the check for is_regular_file because a directory or something else at that path can't sensibly be moved. That case stays on the old log-only path.

The outcome has to be visible, so I record it in a LoadFailure with the original path, the kept-aside path and the reason. I store it in loadFailure_ under the mutex, and a loadFailure() accessor exposes it. If the move fails, keptAs stays empty. flush() then refuses with an EPERM error rather than writing over the only copy, so synchronize() fails and the session's settings aren't kept. That is the point of keeping the data: losing one session's changes is better than losing the file.

For the reason text I reuse one string for both the log and the record. It is "it holds no dictionary" when the parse succeeds but the result is wrong, and otherwise the error's localized description. An empty file falls under the same rule, as long as readFile rejects it, which the test will check.

Callers need to react. The command-line start-up prints a note to stderr, with a different wording when the file couldn't be set aside. The app delegate shows an alert from showStartupNotices, which should also run when the walkthrough is shown. A lost settings file looks like a first launch, so the walkthrough may be the first screen the user sees.

Separately, the Contacts sync should not treat a lost address-book choice as "none". When the settings give no choice and linked people exist in none of the address books found, it leaves the people alone and tells the user to name the address books with --contacts.

The test should loop over a garbage file and an empty file. For each, it checks that the defaults start empty, that the log says "could not be read", and that loadFailure() names the file. The kept copy must sit in the same directory, start with "app.plist.damaged-20", and keep its exact bytes. After a set and synchronize, a fresh UserDefaults reads the new value, reports no load failure, and the kept copy is still unchanged.